When a file operation fails, the reason we report quotes the file's path exactly as it arrived. A name can hold an escape sequence, a newline, a C1 control, a direction-turning mark, or bytes that are not UTF-8. Any of these then reaches a terminal, a log or a caller's text as it stands. A very long path is also quoted in full by the core's path errors. Every reason should show a name printably, with each such byte or character shown as '?'. Letters of any script should stay readable. A long name should be cut at a character boundary, followed by its length.

Today DescribePathError just concatenates what failed, the raw path, and DescribeFileError's text. Nothing filters the name. The server side has its own ShortenWithin in FileRefused, with a private kNameBytes of 256. It only cuts long names and never deals with control bytes or invalid UTF-8. So the core and the server disagree, and neither makes a name printable. I want one function in FileErrors that every reason goes through, and the server should use it instead of its own cut.

I'll write a small UTF-8 decoder that returns the length of a valid character at a position, or 0 when there isn't one. It must reject overlong forms (lead C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), and anything beyond U+10FFFF (F4 above 8F, leads past F4). It must also reject a sequence cut short by the end of the text. An invalid lead byte becomes one '?' and we advance one byte. That means an overlong '/' gives "??" and a surrogate gives "???". A valid character that is a control or layout character also becomes '?'. That covers C0, DEL and C1, LRM/RLM, U+2028 through U+202E (separators and embeddings/overrides), and the isolates U+2066 through U+2069. Everything else is copied through, so "é", CJK and emoji survive. I'm not replacing invalid bytes with U+FFFD, because '?' keeps the output ASCII-sized and simple to read.

The length limit is kShownNameBytes = 256, moved into the header so the server can drop kNameBytes. The loop builds the output until it goes past 256 bytes or the input ends. If both hold, the result is returned whole. Otherwise I take Utf8Prefix of what was built at 256 bytes, so the cut never lands inside a character, and append "... (N bytes)". N is the original name's byte count, not the shown one, since that is what the user's file really is. A 5000-byte run of ESC stops early and gives 256 '?' and the note. A name of exactly 256 bytes stays whole, and 257 gets cut.

On the server, ShowWithin replaces each occurrence of the name, and then of its parent folder, with its shown form. It returns early when the part is empty or unchanged. FileRefused's own "Cannot verb file" text also uses ShownFileName. Tests should pin each case of ShownFileName: plain text, empty input, ESC, newline, NUL, DEL, Latin-1, C1, RLO, U+2028, overlong, surrogate, truncated character, the 256/257 boundary, and a cut that would split "é". They should also check that a read, a save and an append reason show a bad name and a 5000-byte name this way.